The commands that talk to a controller over a long transfer (read-shows, write-shows, send-clips and flash) always print progress on stderr and finish it with a line break. Scripts, cron jobs and CI logs that run these commands cannot turn that chatter off, and it buries the error messages that matter. I want a `--quiet` option on each of these four commands that prints no progress on stderr. Error messages must still appear, and exit statuses must not change. Each command's usage line and help text should list the option.

Today every long-running command waits on its transfer with `context.RunUntil` and then writes `std::cerr << std::endl` without any condition. In this file that happens in `WaitFor` and in `RunWriteShows`. The same pattern probably also sits in `RunSendClips` and `RunFlash`. The newline is there to close the progress line that was being redrawn on stderr while the transfer ran. Because each command writes it by hand, no single place knows whether any progress was actually printed.

That is why suppressing progress cannot be a matter of just not drawing the progress line. The bare `std::endl` would still leave a stray blank line on stderr after every successful run, and a quiet run must leave stderr empty. So closing the progress line has to belong to the same owner that draws it. I'll give `Context` an `EndProgress()` that ends the line only when something is open and `--quiet` was not given, and I'll replace each hand-written newline with a call to it. I could instead read a quiet flag at each call site and wrap the newline in an `if`. That would repeat the same test in four places and still couple each command to how progress is drawn. Keeping it in `Context` is probably also where the progress callback itself lives, so the quiet check sits next to both the drawing and the closing.

The option itself is a plain switch registered like `--force` or `--verify`, as `{"quiet", false}`, on read-shows, write-shows, send-clips and flash. Each usage string gains `[--quiet]`, and each help text gets the line "print no progress on stderr" in the same column as the other options. show-table needs no controller and draws no progress, so it does not get the option. The write-shows usage line becomes too long with the new option, so I split the string, and I re-wrap the whole `ShowCommands` initializer to keep it formatted consistently. The command names, option lists apart from `quiet`, and help texts otherwise stay as they are.

The error paths need a look. In `RunWriteShows` one branch returns `context.Fail(...)` before reaching `EndProgress`, just as it returned before the old newline. I need to check whether `Fail` closes an open progress line itself. If it does not, a failure message could run on after the partial progress text. Whatever happens there, `--quiet` must only silence progress: the text passed to `Fail` still goes to stderr, and the exit codes stay the same. `WaitFor` is shared by read-shows and by the backup and verify reads inside write-shows, so one change there covers all of those waits. `EndProgress` also has to tolerate being called when no progress was drawn, for example when the transfer ends at once, and must not print an empty line in that case.

Beyond that, the `Context` side needs a parsed `quiet` value that both the progress callback and `EndProgress` consult. The dispatcher must accept `--quiet` only on the commands that declare it.

Tests should run each of the four commands against `--simulate` with `--quiet` and check that stderr is empty on success while stdout and the exit status are unchanged. Without the option, progress should still appear and end with exactly one line break. A failing run, such as a simulator set to fall silent or a missing project folder, should still print its message on stderr under `--quiet`. Finally, a test should check that show-table refuses `--quiet` like any other unknown option.